The accessor for the statically linked vendor driver is named LinkedImportedDriver and lives in link/imported_driver.h. That name says less about what the thing is than its partner, TheDriverLibrary in link/driver_library.h, and the two read unevenly wherever they are passed side by side. Every call site should use consistent naming for the linked library, with no change in behaviour.

Today the Windows WinMain entry point includes link/imported_driver.h. It passes zmr::LinkedImportedDriver() to AddProgramHeader and to the CUpdateDlg context, always next to zmr::TheDriverLibrary(). The same pairing appears in the Qt desktop tool, the CLI (including AddDriverFolders, which reads UsbGetDeviceNum.Address()), the sim port and update tests, the benchmark, the screenshot tool and the Windows desktop test. The accessor is one side of a linked-versus-loaded pair, and "imported driver" reads unlike "driver library". A rename to the header link/linked_library.h and the accessor TheLinkedLibrary mirrors the existing TheDriverLibrary form.

This is purely a rename. I rename the header and function and update every include and call site in one sweep, rather than leaving a forwarding alias that would keep both names alive. The returned object and the members callers use stay as they are, so the arguments to AddProgramHeader and the update context are unchanged. The build is the main test, and no caller may be left on the old name. The existing sim and desktop tests should pass untouched apart from the rename. Build scripts and docs that mention imported_driver probably need a look too.